The computer player keeps its own board types for chess, draughts and wolf-and-sheep. It rebuilds them from a flat snapshot of cells, side and castling flags, and it passes moves around as square indices. The games already have their own positions and moves, so the two copies can drift apart. The copy also drops state the games know about, such as a promotion still waiting to be chosen. I want the computer to read each game's real position and return moves in the games' own terms, so that its choices always match what the rules allow.

Right now `ChessAnswer` builds a `ChessPos` with `ChessFromSnapshot(q.snap)` and lists moves with `ChessLegalMoves`. It decides whether to ask the UCI engine by checking `ChessInCheck(p, p.side != 1)`, and it works out the FEN move number from `(q.snap.nextMoveIndex + 1) / 2`. `DraughtsAnswer` builds a `DraughtsPos` the same way, and its removals come back as square ints. `WolfAnswer` copies 64 cells into an `int8_t` array and passes `q.snap.side` separately. Each game's move ends up as `from`/`to` indices, and `MoveAction` splits them back into file and rank with `FileOf`/`RankOf`.

The root problem is that the snapshot is a lossy, hand-assembled shadow of each game. Whatever it does not carry, the AI cannot see, and every converter is one more place where the rules can disagree. A chess promotion waiting for its piece is the obvious example: the old "odd position" test looks only at check, so the engine could be handed a position it doesn't understand. I'd rather the snapshot carry `chess::Position`, the draughts position and the wolf position directly. Each answer function then reads `q.snap.chess`, `q.snap.draughts` or `q.snap.wolf`.

Another option would be to keep the flat cells and improve the converters, but that leaves the duplication in place. Since the game move types already hold `fromFile`/`fromRank`/`toFile`/`toRank`/`promotion`, the cleanest fix is to have `MoveAction` take those four coordinates plus a promotion and drop the index round trip. The draughts removals become `draughts::Move` values, and each Remove action uses the move's `fromFile`/`fromRank` as both its source and target, the same way the square was used before.

Some edge cases need care. The chess engine should be skipped not only when the side not to move is attacked, but also when `promotionPending` is nonzero. I'm making `chosen` start as `legal[0]`, so it always holds a real move even if a search path leaves it untouched. That cannot index into an empty list, because an empty list already returns `noMove` before this point. `ChessFen` should take just the position, which probably means the position itself carries the move counters; I need to confirm that it produces a correct full-move number. The wolf side now comes from the position rather than from `q.snap.side`.

This reaches well beyond this file. `Snapshot` needs the new members. `ChessFen`, `ChessFromUci`, `ChessSearch`, `DraughtsSearch` and `WolfChoose` all need signatures that take the game types. The move-listing and attack helpers the AI uses should wrap the game rules rather than duplicate them. Whatever fills the snapshot in the shell has to copy the live positions. The self-play tool drops its hand-built start position, `ChessSnap` and its move matcher in favour of the game's start position and moves. The headless computer-game test picks the person's move from each game's own legal list. The engine test builds its request from `chess::StartPosition()`.

The tests should show that a reply from each game matches one of that game's legal moves, comparing all four coordinates. They should check that a chess position with a pending promotion never goes to the engine and still gets a legal answer from the internal search. They should also check that draughts removal actions land on the squares of the returned moves, and that a position with no legal moves gives `noMove`.